A record's <L> interval is read like any other value today, so a garbled, negative or huge interval gets booked as real seconds. That inflates or flips the energy counted for the day restore and the graph windows. Any <L> outside the range a logger can actually write should count as zero, so a damaged interval adds no energy.

Right now the interval goes through recordNumber(). That only rejects magnitudes above MaxAcceptedMagnitude, so a negative interval, or one far beyond anything the logger writes, passes straight through. readRecords puts it into RecordInterval, and restoreRecords takes item(line, "L") as is, and both feed the energy sums. A corrupt line can therefore add or subtract a large amount of Wh. Clamping or taking the absolute value would still invent energy, so I'd rather treat an out-of-range interval as garbled and return 0. I'll declare the logger's longest interval, 600 seconds, as a constant beside recordNumber and add recordInterval(), which keeps values in 0..MaxRecordInterval inclusive.

Both readers need to switch to it. restoreRecords should read the raw tag text through findTag and pass it to recordInterval. The missing-tag paths stay as they are: the default of 10 there, and missingInterval in readRecords. The comment above readRecords needs updating. Tests should pin down that 0 and 600 are accepted, that 600.5, -1 and garbage give 0, and that a missing <L> still falls back to its default.